Several sources, including this Free Pascal cross-check test, no longer match the project's formatting style. Lines run past the column limit, trailing comments are misaligned, and includes are out of order. The wanted outcome is that the formatter leaves these files unchanged, so that style checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this test fixture, three statements exceed the line limit. The first is the SetUp check that skips the test with "no Free Pascal converter" when the converter path is empty or not executable. The second is the shell command string built in Fpc, which runs the converter with the mode, the input and output paths, and a stderr redirect into the err file. The third is the loop that re-encodes binary property values whose text starts with "TPF0" through FpcEncoded. Each of these is a one-line if or a long expression that the formatter wants to break. The other files have the same kind of drift: member comment columns, a nested ternary, long throw expressions and an include placed ahead of the system headers.

I run the project's formatter over the affected sources rather than editing them by hand. That way the line breaks follow the configured continuation indent, and the next formatting pass finds nothing to change. Nothing semantic may move. The GTEST_SKIP stays the body of the same condition, the command's quoting and redirect stay byte-for-byte identical, and the if under the triple loop still governs only the assignment. No test needs to change. The existing cross-check and unit tests should pass unchanged, and a second formatting run should produce no further edits.